The emblem name prefix, the config and menu folder names, the emblem sizes and the image settle delay are each written out separately in the keeper, the manager, the GTK module and the Dolphin plugins. They have already drifted: the keeper waits 100 ms for new emblem images, while the other components wait 60 ms. These shared facts should have a single definition so that all components stay in step.

Right now the keeper hardcodes kImagesSettleMs at 100 ms, the time it waits after the emblem images change before it treats them as written whole. ThemeWatch sets its own kSettleMs to 60, and the Dolphin overlay plugin calls setInterval(60). The "emblix-badge-" prefix, the "emblix-manager/file-manager-menus" path, the 48x48 emblems folder, the menu owner names and the size list {16, 22, 24, 32, 48, 64} are copied the same way. Changing any one of them means finding every copy, and the settle delay shows that copies go out of step.

I'll add one header, ExtensionFacts.h, that every component includes, and write the settle delay as EMBLIX_IMAGES_SETTLE_MS. ThemeWatch and MenuSwitch are C, so these have to be preprocessor macros rather than constexpr values: string literals that concatenate inside QStringLiteral, and a braced size list that fits both the C array and std::array. Because the keeper's value moves to the shared one, I need to check the settle comment still holds. A test should confirm that kEmblemSizes and the prefix match what icoswap writes and what the readers parse.